Machine sign-ins never lapse today. A token issued to a machine that was retired or lost keeps working for good. Operators want a token that goes unused for a set number of days to stop working, so the machine has to sign in again. They set this with KEP_RELAY_MACHINE_TOKEN_TTL, and the default is 90 days. A bad value should be reported at startup. Separately, admin commands such as rotating the sealing key need to know where the current secret key file is. Today it is resolved only when serving.

In `load`, `c.secret_key_file` is read from KEP_RELAY_SECRET_KEY_FILE only after the `if (!serve)` early return. When it is empty it falls back to `secret.key` under `data_dir` and is then made absolute. So for `Need::Database`, the admin path, the field stays empty. A key rotation command has to find and compare the current key file, so it would always see no key. The fix is to resolve the path just before the early return. The lookup, the `data_dir` fallback and `fs::absolute` stay as they are; only their position moves.

The new TTL is a serve-only setting, so it goes after the early return, where the old key-file code was. I read it as a whole number of days rather than through `readDuration`. Days are the natural unit here, and minutes or seconds make no sense for an inactivity expiry. The value must parse with `text::parseInt` and be greater than 0 and at most 3650. I also reject a leading '+', which `parseInt` probably accepts and which reads oddly. The cap keeps the later conversion to milliseconds well within range. A bad value adds a problem naming the setting and the quoted input. An unset value keeps the 90-day default in `Config`. The authentication path then compares `last_seen` against this duration and revokes the machine.

Tests should cover these cases. An unset value gives 90 days; 1 and 3650 are accepted; 0, negative numbers, "+30", non-numbers and 3651 each give the problem message. `secret_key_file` should also be filled, defaulted from `data_dir` and absolute when loading with `Need::Database`, not only with `Need::Serve`.